Drawing shapes with very large coordinates is far too slow and can exhaust memory. A LineTo from x = -100,000,000 to 100,000,000 on a 10×10 surface currently visits every pixel along the whole line. Huge ellipses, round rectangles and wide-pen polygons likewise build regions for every row of the shape, almost all of them off-surface. Coordinates or pen widths that are extreme enough also risk overflow in the edge arithmetic. The cost of drawing should depend only on what lands on the surface. Visible pixels must stay exactly the same as for the same shape drawn small. Coordinates beyond GDI's own range should fail as GDI does.

Today every drawing entry point maps its points through GdiToDevice and draws the result as is, with no range check. For one-pixel pens, StrokePath and Polygon call GdiLinePoints per segment. That function walks every step along the major axis and pushes a point for each one, so a line spanning 200 million pixels allocates 200 million points and then throws nearly all of them away. Wide pens go through StrokeBuilder, which scans its polygons and end-cap discs over every row they touch. Ellipse and RoundRect build their regions row by row across the whole box. PenShapeOf takes the pen width unbounded, apart from a minimum of 1. The work is proportional to the shape, not to the surface.

I plan two fixes. First, bound the inputs. Device points outside ±2^27, which the new comment gives as GDI's own limit (region coordinates share it), make the call return FALSE with ERROR_INVALID_PARAMETER, so later edge arithmetic cannot overflow. ToDevice therefore has to report failure, and I'll change it to fill an output vector and return false on the first bad point. LineTo and DrawBoxShape check their two points directly. Pen width is clamped to 1 << 16. RoundRect's oval sizes are taken as absolute values in 64 bits and capped at the coordinate limit, because std::abs of INT_MIN is undefined and adding the corner growth to an unbounded size could overflow.

Second, limit the work to the surface. The region makers take a row range: GdiRegion::Ellipse and RoundRect get rowTop and rowBottom, with defaults that keep other callers unchanged, and loop only over the rows inside that range. RoundRect's plain-rectangle shortcut, for ovals under 2, also has to be cut to those rows. StrokeBuilder carries the surface's rows into GdiScanPolygons and into its discs. GdiScanPolygons still needs a look to confirm it takes and honours that range. DrawBoxShape hands the surface height to its make lambdas, so the lambda signatures grow a third parameter. I could have clipped every region afterwards with Intersected, but that still does the full work first, which is exactly the problem.

For one-pixel lines I'll give GdiLinePoints an optional clip rectangle. Rather than walking and filtering, it computes the range of steps that can land inside. Along the major axis this is direct. Along the minor axis I solve the rounding formula for the step index with 128-bit floor division, widening by one step on each side and then checking each point exactly. The rounding rule must stay identical, nearest pixel with halves toward +infinity and the end point excluded, so a clipped long line matches the same line drawn short. Signs need care: negative deltas, lines that step backwards along the major axis, and a zero delta that is either entirely inside or entirely outside.

The coverage region built from the line points in StrokePath and Polygon now only contains on-surface pixels. That should be harmless, since painting is confined to the surface anyway, though callers that use coverage probably want checking.

The test should draw a horizontal line far beyond both edges and check that only row 5 turns black. It should draw a steep line from (-50,000,000, -100,000,000) to (50,000,000, 100,000,000) and compare it pixel for pixel with a short line from (0,0) to (5,10), including the half-way row where pixel 1 is taken. It should also fill a huge ellipse that covers the surface and a huge wide-pen polygon, and expect all of them to succeed quickly.